The transcoder argument check can be fooled. A stored switch such as "-vn" followed by a form feed passes as "-vn", even though the transcoder receives it as an unknown option that takes the next parameter's switch as its value. Such values should be refused, so the check matches what actually reaches the transcoder.

Today Switches builds the text from p.cmd, a blank and the value, with a lone backslash counting as empty, and then calls trimmed(). trimmed() strips every kind of white space from the ends, including form feeds, tabs and newlines. Words are cut at blanks only, so the transcoder sees "-vn\f" as one word, an unknown option. The check, however, sees plain "-vn" and lets it through. The mismatch is that the check strips more than the word splitting does.

I'll strip only blanks from both ends, in simple loops, so the checked text keeps the same characters the transcoder gets. That way the trailing form feed stays in the word and the check refuses it as unknown. I'm not switching to a more general splitter, because the check must mirror the actual splitting rule. The test adds a storedValueRefused row with "-vn\f" and a backslash value, and expects "-vn\f" as the refused word.